After the simulator stalls, for example when the program is paused or busy, the info stream on the second port falls behind its schedule and stays there. The once-a-second timer can start a packet in the short gap after one packet has drained and before its queued follower runs. The stream should catch up to its place on the line's clock after a stall, not drift later.

Today InfoService connects PtyLine::drained with a queued connection to a lambda that calls next(true). The next packet therefore goes out from the event loop and never from inside the line's own write. The timer path calls next(false), which only checks on_, secondPortModbus() and line_.idle(). After a stall, the drained follower and the once-a-second timer are due in the same pass. If the timer runs first, the line is idle, so it starts a packet as a non-follow call. That probably places the stream behind where the follower would have put it, and the lost time is never made up. The queued follower then finds the line busy and returns.

I want InfoService to know when a follower is queued. I add a followPending_ member in the header. The drained handler sets it and posts the call itself with QMetaObject::invokeMethod. The posted call clears the flag and then runs next(true). next(false) returns early while the flag is set. Setting the flag in the handler also stops a second drain from queuing a duplicate follower. The flag has to be cleared before next(true) runs, because that call may write again and drain again.

A test should stall past a timer tick while a packet drains. It should then check that the next packet comes from the follower and that the stream keeps its schedule.